When a second Halvex instance cannot bind its UDP port, the message box says only "Unable to Bind socket. Is Halvex already open?" and the status line reads "Idle". Neither says which port failed or what to do about it. Users need the port, the cause and a way out, and the status should say plainly that the server is not serving.

Today TftpSocket::Start closes the descriptor and shows a fixed box when bind fails. The errno is dropped, so nothing downstream can say why the bind failed or which port was involved. The windowed dialog then shows "Idle", which looks like a healthy server with nothing to do. I will record errno in m_nBindError before close can overwrite it. Then I will append a second line built from the error and m_nPort, so the box reads the same first sentence, a newline, and then a cause. For address-in-use, that cause names the UDP port and suggests --port. Keeping the old sentence as a prefix means anyone matching on it still matches.

The windowed status changes to "Not serving: UDP port N could not be bound". The windowed-server test cannot easily know the port, so it checks only the prefixes of the box and the status. The app test knows holder.localPort() and pins the exact status. The socket test pins the full box text for the address-in-use case.